Several test and benchmark helpers wrap a MovieReader only to change how requestFrame behaves. Each one copies the same boilerplate that passes open, close, isOpen, frameCount, decodeFrame and setFrameSize straight through to the wrapped reader. This is repetitive, easy to get out of step when the MovieReader interface changes, and hides what each wrapper actually does. Each wrapper should state only the behaviour it alters.

TimedReader, the session's timing wrapper, derives from MovieReader and holds a MovieReader& reader_. Every virtual except requestFrame just forwards to reader_, and requestFrame adds timing around the forwarded call, adding to seconds and calls. SlowReader in the view test has the same forwarding body and differs only in returning kPending while pendingAnswers is above zero. If a method is added to MovieReader, every such wrapper has to be edited by hand. Making MovieReader's methods non-pure would not fix this, because they have no reader to forward to. A shared base under the test support area, test::ForwardingMovieReader, fits better. It forwards every method to a referenced reader and exposes that reference as a protected reader_.

With that base, TimedReader inherits its constructor through a using-declaration, keeps only its requestFrame override and its counters, and drops its own reader_ member. The override keeps using reader_, so the base's member must be protected and carry that exact name. The base's requestFrame must be virtual so the override still applies. This file and the view test both gain the support include, and the build probably needs the new header's directory on the include path for both targets. Existing tests that use SlowReader and the timing in the session already exercise forwarding. A small test that checks each method reaches the wrapped reader would pin down the base itself.